The TR4 load+save benchmark and its zlib floor run only about one iteration each, so a single noisy run can swing the ratios printed at the end. They should be repeated, with the median feeding the ratios, and only the aggregates in the table. Separately, three benchmark programs each carry their own copy of a reporter that remembers times and prints ratios after the run. Two also copy a temp-folder helper. The copies already differ in what they record. The printed results and ratios should stay the same while the benchmarks share one definition of this behaviour.

Today this file defines its own `ratio_reporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it skips any aggregate that is not the median. It stores the adjusted real and CPU time of every other run under the function name, plus "/" and the args when there are args. Then it hands the runs to the console reporter. `main` initializes the library and returns 1 on unrecognized arguments. It runs the benchmarks through this reporter, prints five ratios with `ratio`, and shuts the library down. A ratio whose two benchmarks were not both recorded is silently skipped, so a filter that leaves one out just drops that line.

The TR4 benchmarks are slow enough that the library settles on one iteration, so `BM_Tr4LoadSave/1`, `BM_Tr4LoadSave/0` and `BM_Tr4ZlibFloor` each come from a single timing. Three of the five ratios depend on them, including the speed-up of the concurrent chunks, and that one divides two such single samples. I want five repetitions and aggregates-only reporting on both TR4 benchmarks, so the table shows the mean, median and spread rather than five raw rows. The median then feeds the ratios. The skip rule already accepts the median, so the ratios stay meaningful. I'll note in a comment why these two repeat while the TR1 ones do not.

The other two benchmark programs each keep a near copy of the reporter. Theirs record only the median aggregate, keyed by the bare function name, and expose the map to `main` directly. Both also repeat their own `main` boilerplate of initialize, argument check, run and shutdown. I'm moving the reporter and that boilerplate into a shared header. It will have a `RatioReporter` with a `times` lookup that returns something empty when a name is missing, and a `print_ratio` helper in the same format as this file's `ratio`. A `run_with_ratios(argc, argv, callback)` will do the setup, run the benchmarks, call the callback with the reporter, and shut down. The duplicated `TempFolder` goes into a small header of its own. It takes a name, so the two users keep distinct folder names. The alternative is to copy this file's newer reporter into the other two, but that only moves the drift around.

The shared reporter has to cover the union of behaviours. First, it must key by name plus args, because this file asks for `BM_Tr4LoadSave/1` and `/0`. That costs the other files nothing, since their benchmarks take no args. Second, it must accept plain iteration runs, because the TR1 benchmarks here have no repetitions and report no aggregates. Third, when repetitions are reported individually as well, as they are in the other two programs, the median must be what stays stored. It must not be overwritten by a lone repetition. I'll check how the library orders repetitions and aggregates before relying on order.

The callback here prints the same header line and the same five ratio labels and benchmark names as before, including the remark that CPU time counts the calling thread only. That remark matters more for `BM_Tr4LoadSave/0`, whose worker threads are not counted. The early return on unrecognized arguments has to survive inside `run_with_ratios`, so the exit code is still 1 in that case. The build will probably need the benchmarks' include path to reach the new headers, and I still need to check that.

To verify, I'd run this binary and confirm that the TR4 rows appear only as aggregates and that all five ratios still print. A filter that excludes `BM_Tr1MemcpyFloor` should drop only that ratio and not crash. I'd run the other two programs to confirm their ratios still come from medians. Their temp folders should still be created and removed, with distinct names.